When the view is drawn through OpenGL, the import command shows no placement rectangle while the cursor moves. Without a device context it simply draws nothing, so the user cannot see where the imported drawing will land. The outline should follow the cursor in the OpenGL view as it does in the device-context view, and it should go away cleanly when the command drops it.

Today CImportCmd::OnMouseMove only acts when gGetVurode() is set and GetDC() returns a device context. An OpenGL view lends no context, so the rectangle from dbGenRect is never built or drawn. DropRect already tolerates a null dc, but then it only deletes m_pRect and leaves the screen alone. Other commands such as paste, the measure commands and CRubberBand are moving to the same pattern. The overlay is kept in the command and drawn with the scene from OnDraw(COpenGLDC*), and whenever it changes the command calls CCommand::RedrawOverlay() to ask for a new frame. I'll follow that pattern here and not try to build a GL context inside the mouse handler.

So OnMouseMove drops the dc check from its condition. When there is no dc it still builds and translates m_pRect, and then it asks for a redraw. DropRect without a dc also asks for a redraw, so the next frame omits the old rectangle. The new OnDraw(COpenGLDC*) draws m_pRect with DrawGL in DB_DRAW_XOR, which matches the inverting device-context draw, the same way RubberBand now does. The header needs the override declared. A test should check three things: the rectangle appears and moves in an OpenGL view, it disappears when dropped, and the device-context path keeps drawing XOR as before.